Screens that use saved seating distributions read the stored JSON text themselves. Each one repeats the same fetch, parse and error handling and then walks the raw JSON by hand. The records service should let callers fetch a saved distribution by id or by name, and save one back, as a typed model. Screens can then work with halls, seats and students directly and report unreadable records the same way everywhere.

Today the records service only exposes dagitim_verisi_getir and dagitim_verisi_adla_getir, which return the stored JSON text, plus dagitim_verisini_guncelle, which writes text back. Callers such as the personal exam screen fetch the text by name, parse it themselves, throw "Dağıtım kaydı okunamadı." on failure, and then walk KayitJson objects with their own field helpers. The report screen has a similar local alan helper. That duplicates parsing and makes every caller responsible for the JSON shape. I'll add typed wrappers on top of the existing text accessors and convert through DagitimKaydi::metinden and DagitimKaydi::metin(). The text accessors stay as they are, so existing callers keep working.

The two getters behave differently on purpose, and the header comments must say so. The by-id getter returns empty when the record is missing, when its text is empty, or when parsing fails. The by-name getter returns empty only when the record is missing. It throws the same runtime_error text callers already used when parsing fails, so the exam screen can drop its own check. It keeps no separate empty-text check, so empty text is presumably a parse failure that throws. The update wrapper simply delegates, so a missing id still throws the existing "not found" error. The header now includes dagitim_kaydi.h instead of kayit_json.h, so this file includes kayit_json.h directly. Tests should cover: a missing id and a missing name each return empty; a bad text by id returns empty while a bad text by name throws; and a model written by the update wrapper reads back unchanged.